When a row is added with a proposed number that is at or below the current highest, the proposal is ignored and the row gets the number after the highest. A free number below the highest, such as a gap, should be honoured so that users can fill gaps in numbering.

Today `Driver::latestHighest` walks every row. It keeps the record buffer and takes the maximum of `field` among the rows whose `among` fields match the kept values, then restores the buffer. The row-number adder only uses a proposal when it is above that maximum. To honour a lower proposal, I need to know whether some row already holds that exact number. The cheapest question I can ask of the existing machinery is the highest value at or below the proposal. If that equals the proposal, the number is taken. So I give `latestHighest` an optional `atMost` bound rather than adding a separate existence query. The SQL driver can add a `<= value` condition to its MAX query, and the same call still sees rows that other connections are adding.

In the default driver, I compute the field's value for each row and count it only when the `among` fields match and, if `atMost` is set, the value is at or below the bound. With no bound, the result is the same as before. The virtual signature, the SQL override and `TableBase` all carry the new parameter, with `TableBase` defaulting it to nullopt so existing callers keep working. A test should pin down that a proposal equal to an existing number falls back to the number after the highest, and that a gap number is used as given.